The window's test fixture can't follow the new picture handling. The picture now sits in a zoomable, scrollable view, and there is a save dialog beside the open dialog. Tests that point at picture pixels need the example shown at exactly 1:1, because the small offscreen screen would otherwise fit it. Tests also need to see what the view shows, marks included. Save dialogs must be answerable without a real dialog.

The fixture's test form already overrides showMessage and chooseOpenFile, so opening a file never blocks: it records the filter, the selected filter and the folder, and returns a prepared name. The form now also asks a save dialog, probably through a virtual chooseSaveFile that takes a filter and a selected filter passed by reference. I give the test form the same treatment. It records the filter it was offered and returns a prepared name. It overwrites the selected filter only when a test has set one, so an empty choice means the filter offered first. Without this, any save test would pop a real dialog.

The picture now lives in a PictureView inside a PictureScroll, and a new picture chooses its zoom. On the small offscreen screen that probably means the example is fitted, which breaks every test that clicks at picture coordinates. So open() calls actualSize() on the scroll right after show(). I also add helpers that find picSideScroll and picSide by object name, plus shown(), which grabs the view and converts it to RGB32. That way the tests compare what is actually on screen, marks over the picture, rather than a back buffer. A test should pin down that pixels read through shown() match the expected marks at 1:1, and that a saved file uses the chosen filter.